The yt-dlp handover needs hardening. Playlist expansion has no bounds. A playlist that lists itself, a chain of nested playlists, or a huge list can keep adding rows with no end. A video can also be queued twice when it is already a row in the run. File and folder names that are not valid UTF-8 get mangled on their way to yt-dlp. While a page's information is fetched, the status says the run is getting URLs. Expansion should stay bounded and skip videos already listed, saying why when nothing is left. Names should reach yt-dlp exactly as they are on disk.

Today `ExpandPlaylist` gathers every entry URL that differs from `currentLink_` and is not a duplicate within the same answer. It then turns the playlist's row into the first video and puts the others after it. Nothing tracks which links this run has already expanded. An entry that is itself a playlist gets expanded when its turn comes. So a playlist that contains itself, or two playlists that list each other, can grow the table without limit. An entry can also duplicate a link already sitting in the table.

I want a per-run record: a set of links already expanded and a map from each added link to its nesting depth. I also want a running count of rows that expansion has added. Expanding a link a second time fails with its own message. A depth above `kMaxPlaylistDepth` fails and names the limit. Entries are checked against a set of links already listed: the expanded links, every row's URL column, and the name column of rows after `g_.DownloadIndex`. I include the name column because the playlist's row takes `links.first()` as its name. Rows still waiting probably carry their link there too. Once `expandedRows_` plus the new links reach `kMaxPlaylistRows`, I stop adding and log that only that many videos are downloaded in one run. I would rather trim the list and go on than fail the whole playlist. If nothing is left, the failure says whether the playlist was empty or held only videos already listed. The depth bookkeeping and the row count are updated only once expansion really goes ahead, after `ytdlp_` is reset. The expanded set, however, is marked before the depth check, so an over-deep link is not retried.

For names, `RunYtDlp` currently encodes the program with `QFile::encodeName` but passes the other arguments through `toStdString`, which is UTF-8. The work folder and the information file path are arguments too. If their bytes are not UTF-8, the child is handed a different path. I'll send the program and every argument through `app::FileNameToStd`, so they reach the child as their own bytes. Writing the information file moves to the shared `WriteFileBytes` with `FileWriteMode::CreateNew`, which keeps the old `NewOnly` meaning. The error message shows the path through `app::FileNameForDisplay`. The extension of the finished media comes from the text after its last dot rather than from `QFileInfo::suffix`, so it stays in the same string world as the rest. This relies on yt-dlp always naming its output with an extension. The work folder's own name contains dots, so a media name without one would pick up a wrong suffix. That is worth checking.

The status at handover becomes `kGettingInfo` unless `IsVideoLink(currentLink_)` holds. For a page, "getting URLs" is misleading. Other parts move together with this. The paste action now accepts web links of any site even without yt-dlp, and the run reports when a page needs it. yt-dlp's advice to its own users is stripped from error text. A page's single embedded video loses the " (1)" yt-dlp appends to its title. The tests also expect the work folder to be hidden and named after its video. All of that probably lives in other files.

Tests should cover several cases: a playlist listing itself, two playlists listing each other, nesting past the depth limit, and entries that duplicate existing rows. They should also check the cap with its log line and the two distinct "no videos" messages. A work folder whose name is not valid UTF-8 should still download. The existing loopback test now expects the page title without " (1)".